Controls on a form cannot tell when their form starts loading, is first shown, or is unloaded, so library controls such as containers cannot set up or tear down state at the right moments. They need to be told about these form lifecycle moments, in the right order.

Today Form::runLoad sets m_loaded and calls Form_Load, Show flips m_visible and syncs the window, and runUnload clears m_loaded and m_activeControl and then hides. None of these tell the controls anything. Control gains protected virtual hooks for loading, shown and unloaded, with Form as a friend, so the form calls formLoading before Form_Load, so a control is ready when the handler touches it. It calls formShown only on the real hidden-to-visible transition, before any modal loop starts. It calls formUnloaded after Hide. I use virtual hooks rather than a public event, since this is a notification to the control itself and not something user code subscribes to.

A hook may create or destroy controls, which would change m_controls. So I iterate over a copy of the vector rather than the live one. That still leaves one open question: a control destroyed mid-loop would be visited while dangling, and I still need to check whether any hook can delete a control. Tests should pin the order: loading comes before Form_Load, shown fires once per transition and not on a repeat Show, and unloaded comes after the form is hidden.